The program can be pointed at any code page iconv knows, through the `--codepage` option or the `CodePage` key in the settings file. Code pages such as UTF-16, UTF-32, UCS-2, EBCDIC or UTF-8 are accepted today, even though the text they decode is not ASCII with single- or double-byte characters beside it. With them a library lists as empty, and two libraries that differ compare as the same.

Such code pages should be refused before anything is read, with this message:

"The code page "X" cannot be used: texts must be ASCII with single- or double-byte characters, as in GBK, CP950, CP949, CP932, CP1252 or ISO-8859-1"

An empty name, and names that carry iconv options such as "//IGNORE" or "//TRANSLIT", should be rejected as unknown code pages.

`SetSystemCodePage` stores a `new CodePage(name)` for any name iconv can open. The `CodePage` constructor probes each byte from 0x80 up to sort lead bytes from characters, and it skips the ASCII range entirely. For every trail byte it then tries the lead bytes until one of them completes a pair. Nothing in this records whether the code page fits the rest of the program, which assumes ASCII bytes stand for themselves and characters are at most two bytes long. A wide, stateful or EBCDIC encoding therefore passes quietly and gives wrong results later.

I want the constructor to work out one property, which I'll call `ByteText` (false as soon as any probe fails). Each ASCII byte must convert to UTF-8 as itself, and must convert back from UTF-8 unchanged. That round trip rules out UTF-16 and UCS-4, where one byte is incomplete. It rules out EBCDIC, where the letters move. It also rules out Shift-JIS, where the backslash becomes the yen sign. For the wider encodings, I turn the trail loop inside out: outer over lead bytes, inner over all 256 trail bytes. Then every lead/trail pair is converted, and a pair that still reports EINVAL means some character needs more than two bytes. That catches UTF-8, GB18030 and EUC-JP. The trail-byte result becomes an OR across leads, so the table comes out the same as before.

Deciding this from the code page's own behaviour is better than keeping an allow-list of names. It matches how lead bytes are already found, and it covers every alias iconv accepts.

CP1258 is a trap. Its converter holds a base letter back in case a combining mark follows, so a lone "A" converts to nothing. The ASCII check would then wrongly reject it. `ConvertOne` therefore has to flush the converter with a null-input `iconv` call before it reads the output. That also fixes single-character conversions in that code page in general.

In `SetSystemCodePage`, I reject an empty name, which would mean the locale's character set, and any name containing '/', with the existing "Unknown code page" wording. I build the page in a `unique_ptr`, so a refused page is freed and not stored, and the default still applies. Only then do I release it into the slot. The header needs `ByteText()` and a member that starts true; I still need to check that. The CLI and `ApplyCodePage` probably pass the `runtime_error` text through already, but I need to confirm the exit status and the suffix naming the settings file.

Tests should pin down the following:
- `ByteText` is true for GBK, CP950, CP949, CP932, the CP125x pages including CP1258, the ISO-8859 family, KOI8-R and ASCII.
- It is false for the UTF and UCS encodings, UTF-7, EBCDIC, GB18030, EUC-JP, ISO-2022-JP and SHIFT_JIS.
- The exact refusal messages appear.
- The system code page stays GBK after a refusal.
- The CLI exits with status 2 and no output.